When a chosen save slot is refused, the main menu is left in a state that does not match what Return will do. This happens with junk bytes, a level that is gone, or a new game without the first level. The menu should stay on the New Game or Load page the slot was picked from, with that slot lit. Backing out should light the main entry that led there.

In updateMainMenu, a NewGame or LoadGame action either starts play or is refused. When it is refused, appState stays Menu. The function then only clears pendingAction and actionArgument, so nothing resets the page, selection and highlight to agree with one another. backToLoadPage has a similar problem. It sets page, selectedEntry and entryCount by hand but leaves the highlighted frames of the menu pictures alone. The selection logic and the picture can then drift apart.

I'll add one helper on the menu, showSlotPage(page, entry). It sets page, selectedEntry and entryCount, and also the picture frames: the main picture shows the entry that leads to that page, and the page's own picture shows the selected entry. backToLoadPage will call it with LoadPage and entry 1 instead of its three assignments. In updateMainMenu I work out the slot page from pendingAction before handling the action. After handling, if we are still in Menu and the action was a slot choice, I show that page with ofToInt(actionArgument) as the entry.

A test should cover every refusal kind and check page, selectedEntry, entryCount and both picture frames. It should also check that pressing Return again is the same refused choice and leaves the slot file untouched, and that going back lights main entry 1 for New Game and 2 for Load.